ZEB can only be handed a single media file, which it plays on its own. It cannot take several files, a folder or a list file at once. Nothing can be dropped onto the playlist, and the playlist cannot be reordered by dragging. A second copy of ZEB running at the same time silently overwrites the first one's settings at exit.

Wanted: anything handed to ZEB should open sensibly. Media files play as a queue or are added to the playlist in the order given. Folders contribute their files, a list file loads, and missing paths are reported. The right window comes forward. Settings from a second copy are refused with a warning instead of clobbering the first copy's.

Today `openFile` builds a `QFileInfo`, calls `visore().fitAroundPlayer()` and hands one `trackOfFile` to `playback().playOne`. That is the whole path from outside into the player. It knows nothing of folders, list files or several paths. `showWindow` picks a front window through `frontWindow` and clears the minimised bit with `setWindowState`. `List2` is a plain `QListView`, so a drop has nowhere to land. `settingsSaved` only distinguishes written from not written, so it cannot say that another copy holds the file.

I want one entry point, `openPaths(paths, enqueue)`, that `openFile` and drops both go through. Paths may name folders on slow shares, so sorting them into files, list files and missing entries must happen off the interface thread. I hand that to `runInBackground` with `sortOutPaths` and the browser's current `WildcardPattern`. The tempting shortcut is to launch one background job per call. But two drops in quick succession could then finish out of order and reach the playlist reversed. So I keep a `std::deque` of pending sets and sort only the front one. When its result is applied I pop it and start the next. `isWaitingOnFiles` must also report true while that queue is non-empty, like the other file work it already covers.

Applying a result has several edge cases. Each missing path gets its own warning. If several list files come together, each would replace the last, so only the final one is loaded through `m_listFiles->load`. Files to enqueue must not overtake that load, so they go through `m_listFiles->whenLoaded`. That helper runs them at once when no load is under way. When playing instead of enqueuing, files named explicitly play whatever their format. Files found inside a folder are filtered by the ticked formats via `hasActiveFormat`, matching what play-all does with the playlist. If `playQueue` returns true, I raise the window. If a result arrives after the exit was confirmed and settings are being written, it is dropped: the state is already being saved. Whether `fitAroundPlayer` is still needed for the new queue path, now that `openFile` no longer calls it, is worth a look.

The enqueue path should reuse the add button's logic, including the warning about tracks that could not be added. So I split `addToPlaylist` out of `addSelectedFiles`, with an early return when it has nothing to add. `raiseWindow` replaces `showWindow` and `frontWindow`. It picks the settings, splash or viewer window if visible, otherwise this one. For a minimised window it uses `showNormal` rather than masking the state bit. The override in the interface has to be renamed to match.

The playlist becomes a `PlaylistView` with two signals. `entryDropped(row, before)` calls `m_playlist->move` and selects the row that call returns. `filesDropped` feeds `openPaths` with enqueue set. In the header, `List2`'s type changes, the queue struct is added, and `deque`, `track.h` and the forward declarations are included. On the settings side, `saved` now carries `SettingsSession::Outcome`. `settingsSaved` keeps the stop dialog for `Failed`, adds a warning for `HeldByAnother`, and still marks the settings written and closes in every case so exit never hangs.

Tests should pin down the ordering guarantee of `whenLoaded`. Callbacks run at once when idle, and in arrival order after a load that another load replaces. After a load that an edit abandons, they run after that edit. Beyond that, queued path sets should be applied in the order handed over, and a list file plus media files should leave the files after the loaded list.